Test code can read how many frames waited on streaming and how many models are loading. It cannot tell whether a model file saved during play (LiveReload) has actually replaced the old model in the renderer. Tests need a count of completed live swaps so they can wait for one and check it.

This file exports small __cdecl counter readers, such as VornakDesignedWaits and VornakFramesWithStreamingLeft, that load atomics from TarnRenderer::StreamingCounters. None of them covers the live-reload path, so a test that saves a model file and then waits for the swap has nothing to poll. It can only sleep or guess. I am adding one more export in the same style. It returns TarnRenderer::ReloadCounters.modelsSwapped.load() and includes renderer/model_reload.h to get that struct.

The counter should go up only when the new version has actually replaced the old one. Starting or queuing a reload should not count. The export's comment should say that the frame which does the swap draws the new model. The increment itself and the ReloadCounters definition probably live in the reload code, and I still need to check where the swap really happens. A test should save a model, poll until the count goes up by one, and confirm that the same frame renders the new model.